The header that collects our event-loop helpers (waiting while dispatching events, elapsed-seconds timing, unloading windows) carries a vague catch-all name and also holds an unrelated file-existence check. On top of that, several test fixtures each build their own application object on first use. I want the header named for what it does, holding only event-loop helpers, and test fixtures that no longer set up the application themselves.

Right now `DriverOnSimulator` calls `simTestApp()` in its constructor, which lazily builds a static `QCoreApplication` with a hard-coded argv. The applink tests and the utility device tests do the same through their own `app()` helpers, and the utility one builds a `QApplication` instead. Every suite invents its own argv name and relies on whichever test happens to run first. I'm dropping these helpers and the calls to them. That only works if the application exists before any fixture runs, probably because the test executables' main creates it. I still need to confirm that for each binary. It matters here because `simProgram()` falls back to `QCoreApplication::applicationDirPath()` whenever `ORVAN_BIN_DIR` is unset, and that needs an application instance.

For the header, I'm renaming `Shared.h` to `EventLoop.h` in every file that includes it. That covers sources, tests and the screenshot tools, and I'm dropping the include from files that no longer need it. `FileExists` doesn't belong with the event-loop helpers, so it leaves the header, along with the now-unused `QFileInfo` include. Any callers need another home for it. One launcher file picks up `ProgramFolder.h`, which is probably where it is used now, but I need to check. Renaming is better than a forwarding header because it keeps only one name in use. The existing suites should keep passing with the env var both unset and set. That confirms the application object exists before the fixtures touch it.